The EDF and multi-part index tests still treat error messages, header text and stored part names as wxString. They call Find against wxNOT_FOUND, Trim and utf8_str. The storage classes now hand these back as std::string, so the tests no longer fit that interface. The tests should check the same messages and text through the plain standard string interface, with no wx types left in them.

In this test file, OpenError turns the wxString from EDFFile::GetLastError into std::string through utf8_str. The FIFO test looks for "not a regular file" with Find and compares the result to wxNOT_FOUND. Once GetLastError returns std::string, utf8_str and Find are probably no longer available on it. OpenError can then return GetLastError directly. The FIFO check becomes find compared to std::string::npos.

I'm keeping each assertion's meaning the same and only changing the calls. That way no test loosens while the types move over. The same edit is due in the other EDF and index tests. That covers their Find calls and their wxString locals for error text and ReadPart paths. The name loop in AppendPart and the expected names go over to std::string too. Trim has no direct std::string counterpart. The interop tests need a small helper that strips trailing blanks from padded header fields, and it must leave leading spaces alone. Every existing assertion should still pass unchanged.